The transform blit is only checked today against a handful of hand-picked cases: identity, simple flips, and clipping in the front end. Nothing compares it, pixel by pixel, against the plain definition of the mapping across many different matrices. That gap matters most for rows whose source coordinates change along one axis only (zero matrix entries), for steps large enough to wrap around 2^32 within a row, and for colour-keyed output. I want broad, reproducible coverage that the blit matches the direct per-pixel formula everywhere. I also want a benchmark for a magnified, axis-aligned transform next to the identity and rotated ones.

The existing transform-blit tests check specific shapes, such as the front end cutting the destination to the clip while each pixel keeps its source position. Every one of them encodes its expected mapping by hand. The rasteriser, however, probably treats some matrices differently from the general case. When m01 is zero, a destination row walks the source along a single row, and that invites a cheaper straight-row copy. A hand-written case exercises one branch at a time and would easily miss a wrong boundary, a sign error with negative entries, or a divergence when the per-pixel step overflows 32 bits.

So the reference should be the definition itself. Destination pixel (x, y) samples at the centre 64x+32, 64y+32. The source coordinate is m00·X + m10·Y + tx (and m01·X + m11·Y + ty for y), computed in uint32 so that it wraps exactly as a fixed-point implementation would, then shifted right by 16. The pixel is written only when the unsigned result falls inside the 13×9 source; negative results wrap to large values and fail that test naturally. With keying on, a source pixel equal to Gfx::kColourKey leaves the background kBack in place. I plant one key pixel at row 4, column 6 of the numbered source so that both the keyed and unkeyed calls meet it.

I use a seeded std::mt19937 rather than an exhaustive grid, because the interesting space (four entries, two translations, a destination rectangle, keyed or not) is too large to enumerate. A fixed seed keeps any failure reproducible, and the assertion message prints the round, the pixel and the full matrix. Rounds cycle through four kinds: pure translation with an identity matrix; entries picked from a small set that includes 0, ±1024, 512, 2048, 3000 and -700, which covers scales, flips and the zero-entry rows; the same picked entries with fully random translations; and fully random 32-bit entries to force wraparound inside a row. The destination rectangle is random but stays inside the 17×11 target, and every pixel outside it must stay kBack, so writes past the row ends are caught as well.

Three thousand rounds on a tiny surface should stay cheap. Separately, the benchmark's boolean switch becomes a three-way choice so that a 2x magnification (512 on the diagonal, no rotation) can be timed against the identity and the 30-degree rotation. That shows whether the axis-aligned rows are actually faster.